The main frame has no way to open the industry ranking, which ranks industry groups by the stocks in the buy and sell reference lists. A menu entry should open it. If neither reference list has arrived yet, the lists should be requested first so the ranking has data to count. The ranking dialog should also be reachable from the frame so tests can inspect it.

This header declares the frame's public surface. Most dialog openers are one-line forwards to m_dialogs, such as openUserSetup and openUserStockManager. FrameDialogs is getting the ranking dialog and an industryRanking() accessor, so I expose the same accessor here and forward-declare screening::TDlgListStock next to the other screening types. Opening the ranking is different from the other openers. It has to check the MarketStore first, and if both buyList and sellList are empty and the link is not offline, it sends the ListL0 list request. That logic involves m_link and the lists setup, so openIndustryRanking is declared here and defined in the source file rather than written as an inline forward.

Other pieces still need wiring. The frame's constructor should connect classChosen to WindowFlows::showClass. When a BuySellLists message is applied, referenceListsChanged should be called. A menu command needs adding. The tests should trigger the menu action, wait until industryRanking() is visible, and then check the traditional texts and the rise ranking. The offline case should open the dialog without sending a request.